An append to an existing dataset gives back only success or failure, so the caller cannot say what the append actually added: the repeat counts it ran with, the window shift or the windows written. A list build already reports these for its description. Appends should report the same so both describe their datasets alike. A LABELS class append should also get its class ids directly from the caller, not through a field hidden in the build settings.

Today append_to_dataset takes the config, the two list names, the AppendSource and the label mode, and returns 0 or -1. For a class append, it finds its class ids through BuildConfig::class_registry. That field is not a setting, and it is leaving BuildConfig. build_from_list already moves to filling a BuildResult (configured counts, window_shift_in_effect, windows since the starting totals) and takes a ClassRegistry pointer. I want the append to match: an out-parameter BuildResult* and a ClassRegistry* defaulting to nullptr, so event appends pass nothing. The documented meaning of the counts is the configured ones as loaded, since list lines without counts take those. A per-line figure would not be one number anyway.

The header's comment also needs correcting. prepare_append_description now refuses two names that reach one dataset, so that refusal comes out of append_to_dataset's list of failures. copy_file, move_file and delete_file do not belong in this header's interface, so I take their declarations out. Every caller and the definitions probably need a look to find them a proper home. run_append must hand over labels.classes() and a BuildResult and pass it to the description. A test should check that an append's result carries the configured counts and window shift even when list lines give their own. It should also check that a class append numbers its classes from the registry it is given, and that naming one dataset twice still leaves every file untouched.